Edits made to the text on view are lost without warning. This happens when another block is loaded, when a new file is opened, or when the window is closed. The program should ask whether to save, discard or cancel first, and then do what the user answers, so that work is not silently thrown away.

The test file's RecordingBoxes stands in for MessageBoxes and logs information and warning boxes into a Shown vector. The interface is gaining a third method, askToSave, which returns save, discard or cancel. The recorder therefore has to implement it, or the test code stops compiling. I'll log each question as a Shown entry with a new question flag. That flag defaults to false, so the existing three-field pushes keep working. The answers come from an optional deque that the test fills, taken front first. When there is no deque, or it is empty, the answer is Cancel. That default is the least destructive, so a test that doesn't expect a question can't quietly discard or save anything.

The test should cover every route that replaces the view or closes the window: block buttons, Ctrl+PgDn, Open, Esc and the close box. It should check each route under each answer. Untouched text must not prompt. Cancel must keep the edit. Save must write the edited text.